When a frame is pruned to its top-N columns, the collect step returns only the passing column indices. The caller then reads each value a second time through those indices, one push_back at a time. The AVX-512 path also takes a branch for every passing column. This scoring loop is hot, so we want the collect step to return the values along with the columns, in one branch-free pass where the hardware allows it.

Today collect_at_least in VectorKernels walks the frame one vector at a time. It gets a bitmask from not_below_bits and loops over the set bits with ctz, writing one column per iteration. The scalar tail does the same. The caller then gathers p[reached_[i]] into reached_values_ in a separate loop. That is an indirect load per hit, on top of the data-dependent branching. I'll add a values output and fill it in the same pass. On AVX-512 I'll have a kCompresses trait select a compress_store path through if constexpr. It packs the index vector and the value vector under the mask and stores whole 16-lane vectors, then advances count by popcount(bits). SSE2 and AVX2 have no compress instruction, so they keep the ctz loop and simply also write v[k].

The catch is that the compressed store writes a full vector past count. The buffers need n plus kCollectSlack entries, and the RowKernels contract and the caller's resize must say so. The plain kernel must also fill values so it matches. The test should size its buffers with that slack. It should compare the counts, the columns, and the values bit-for-bit, covering ±0, ±infinity and bounds drawn from the row, across different lengths and offsets so the tail is exercised.